MIDI notes sound late and stiff. A note's sound only starts when the player's thread gets round to it. Starting a sound can read a file, and cut sounds stop dead. A note's loudness cannot follow its velocity on its own. Releasing a key or the sustain pedal does nothing to a sound that is still ringing. We want MIDI notes to start immediately from the MIDI input's own thread, without waits or clicks. Velocity, key-up and the sustain pedal should shape the sound as on a real instrument.

Today this header offers sndPlaySoundA, soundStart, soundSetVoices and a global soundSetLevel. soundSetLevel applies to every sound started after it and is heard only with more than one voice. The other file's comment says a WAV is read and converted by the calling thread the first time it plays, then swapped in under the device lock. A MIDI thread such as RtMidi's or JACK's would therefore block on file reads and on the lock. So notes are passed to the player's thread instead, which adds delay. I replace the global level with a per-call soundPlay(name, level, note). It takes a MIDI note as built by mixerNote(channel, number), or kMixerNoNote. With a sound already loaded, it neither locks, waits nor allocates. soundPreload does the reading and converting ahead of time. soundNoteOff and soundSustain damp voices the way a piano does: on key-up unless the pedal is down, and on pedal lift for every key already up. Cut sounds fade out rather than stop dead.

One catch remains. The player's thread still shows the key and calls sndPlaySoundA, which would start the sound a second time. soundMuteThisThread lets that thread make sndPlaySoundA do nothing while it is set. Tests that used soundSetLevel now call soundPlay instead. They should check that a cut voice fades out rather than stopping at once, and that the device buffer is 128 frames.